In the function plot's X Y data, a table of lines can hold a line with an odd count of numbers, for example "3 NaN", where the word is dropped like a separator. The reader then takes X from one line and Y from the next, and every later pair shifts without any warning. Such a table should be refused, naming the line. A single-line list should still read as it does today.

Today ScanPlotNumbers turns every non-number character, save a '+' right after 'e' or 'E', into a blank, line breaks included, before it reads tokens. So line structure is lost, and a pair can span two lines. The test case "1\t2\r\n3\r\n4" expects two pairs and no rejection, which takes "3" from line two and "4" from line three. I will note each typed '\n' before the cleaning. For each line I will count its numbers, and I will keep the start and count of the first line with an odd count. If the data are otherwise accepted, have more than one line holding numbers, and have such an odd line, I reject them at that line. I do not reject a single line, because "1 2 x 3 4" and "1;2;3" are plain lists and should keep reading as two pairs and one pair. Lines with no numbers are ignored, so "1 2 3\r\n\r\n" is still one line and is accepted.

The scan tests should pin down several cases. "1\t2\r\n3 4\r\n\r\n5 6 7 8\n" gives four pairs with no rejection. "1\t2\r\n3\r\n4" now gives two pairs but is rejected. "1 2\r\n3 NaN\r\n5 6\r\n7 8" gives three pairs and is rejected. "1 2 x 3 4" gives two pairs, "1;2;3" one and "1 2 3\r\n\r\n" one, all accepted. PlotNumberScan needs a count of the faulting line's numbers. The dialog also needs a message that names the line, and it should not bring up RejectedDataWord for this case.